The reference export from the file download window has strings that stay in Chinese even when a translation is loaded. These are the notice that no finished PDFs are available to export, and the "导出RIS" and "导出BibTeX" save-dialog titles. The rest of the window is being made translatable, so these strings should be picked up and translated along with the window's other text.

ExportReferences is a free function, so it cannot call tr() and uses QCoreApplication::translate with a hand-written context of "fFileDownload". The window class lives in the Lunovex namespace. Its menus are now built with tr(), which probably files strings under the qualified name "Lunovex::fFileDownload". The bare context probably ends up as a separate entry that translators either never see or fill in twice. The fix is to spell the context as "Lunovex::fFileDownload" in all three calls. That matches how userPrefix in fIEcache names "Lunovex::fIEcache" explicitly.

Calling fFileDownload::tr directly would likely work too. I keep the explicit translate form because it is already used here and for the other free helpers, so the context stays visible. The source texts must stay byte-for-byte the same, or existing entries won't match. A test should load a translator holding these strings under the qualified context. It should then check that the empty-list message and both dialog titles come back translated.